The copy and paste menu ("Co&pier", "C&oller") is wired to the edit fields only once, by looking the fields up by object name under the main window after it is built. A field that a screen creates later, or whose name is missing from that list, silently keeps Qt's own context menu. Each screen should be able to give its fields the program's menu when it creates them. A screen built or tested on its own, without the main window, should still work and keep the fields' own menus.

Today ShellButtons builds an EditContextMenu and calls AttachNamed on the main window twice. The first call covers the names from EditMenuFieldNames(). The second covers MaskedFieldNames() with FieldKind::MaskEdit, which handles the JOKER+ display. AttachNamed just does findChild per name and skips any name it doesn't find. So coverage depends on two name lists staying in sync with the screens, and a typo or a field built later fails quietly. I'd rather the screen that creates a field attach it on the spot, as ResultatsTab will do for EditTirGlob, EditCL and the masked MaskEdit2 display.

Screens shouldn't depend on the concrete QObject menu. I'll extract a small EditFieldMenu interface with a virtual Attach(field, optional kind) and have EditContextMenu implement it. I'll also add a do-nothing NoEditFieldMenu. ProgramServices can then expose a MenuEdition pointer that defaults to that null menu through SetEditMenu(nullptr), the same way StatusBar and TabSwitcher fall back today. That keeps lone-screen tests and early construction free of null checks.

AttachNamed then has no callers, so it goes. The main window still needs to create the real menu and hand it to SetEditMenu before any screen is built, and that needs a look. Tests should check that a right click on each field opens the program's popup and not Qt's own menu, and that the masked display is attached as MaskEdit.